Two statements in the benchmark source are wrapped differently from how the project's formatter lays them out: the `observed` initialiser in `BM_SimulatedTests` and the temporary-directory path in `BM_AnalyseSimulatedFiles`. They should match the formatter so formatting checks stay clean and diffs stay quiet.

The benchmark builds `observed` by calling `testIndexValues` on the result of `sampleIndexValues`. Right now the call starts on the declaration line and its arguments are pushed onto the next line. The temporary directory path in `BM_AnalyseSimulatedFiles` is split in the middle of the parenthesised string concatenation with `getpid`. Both layouts probably come from an older column limit or from hand editing. The formatter now wants a break after the `=` with the whole expression on the next line, so these lines show up whenever formatting is checked.

I will only rewrap the two statements, breaking after the `=` so each right-hand side fits on one line. Nothing about behaviour changes: the same arguments, the same path built from `pairlab_analysis_bench_` and the process id, and the same benchmark loop. No new tests are needed. The useful check is that re-running the formatter over the file leaves it unchanged, and that both benchmarks still compile and run as before alongside the other work going on.